StoredProc and SharedQuery each carry their own copy of the same routine: skip everything when no watcher is listening, otherwise time the command, report any DbError before letting it propagate, and report the elapsed microseconds. The duplicated code can drift between the two. I want one shared implementation with no change in behaviour.

Today StoredProc::told checks dataevents::watched(). If nothing watches, it just runs the steps. Otherwise it starts a QElapsedTimer and runs the steps inside a try. On a DbError it calls tell with the elapsed microseconds and the error, then rethrows. On success it calls tell with the microseconds and the answer. SharedQuery::open repeats this pattern almost line for line around send(). I plan to move it into the dataevents header as a template, timed, that takes the steps and a callback receiving the micros and a nullable DbError pointer. A template rather than std::function keeps the unwatched path to a plain call. Because timed catches DbError, the header has to include DbError.h in place of the forward declaration.

Each caller keeps its own reporting. told passes a null answer whenever there is a failure, and SharedQuery still returns early when m_connection is null. QElapsedTimer is no longer needed in either source file. Tests should confirm three things: with no watcher, nothing is reported; on success the rows arrive with a null failure; and on a DbError the failure is reported with null rows and the error is still rethrown.